The shared tool helpers are gaining a set of small, portable routines: converting CR LF pairs to and from the stored "&br;" form, splitting a command at its first space, finding the format element under the caret, keeping a window on its monitor, playing and stopping wave files, listing files by mask, weekday names, reading UTC and local time, and version text. None of their exact behaviour is checked by the tools unit tests. Several callers depend on the edge cases, so each rule should be pinned by a test that runs without a real desktop, sound device or clock.

The tools test file only checks the older helpers, such as SplitShortCut. The new declarations in the header bring in behaviour whose details matter to callers and are easy to break without noticing. Examples are case-sensitive "&br;" handling, quote stripping in SplitAtFirstSpace, and the fixed 16-pixel margin in FitOnMonitor. I want these rules fixed by tests. Anything that touches the platform goes through the test platform, so the tests stay deterministic.

For the text helpers, I test that only CR LF pairs become "&br;". A bare LF stays as it is, and "&BR;" is not turned back into a line break because the replacement is an exact match. A round trip with two line breaks in a row must give back the original text. SplitAtFirstSpace has more edge cases than it seems to. With no space, the tail is empty. A leading space gives an empty head. A tail of a single quote mark keeps the quote, because stripping needs at least two characters. A tail of two quote marks becomes empty.

FormatElementAt is the trickiest helper, so I use one sample string and several caret positions. The caret can sit inside "&time -s;", just after its ampersand, or just before its semicolon, and in each case the element runs from 3 to 11. One past the semicolon gives nothing. "<b>" selects 13 to 15. A caret just after a doubled "&&" gives nothing, probably because the doubled ampersand is a literal one. I also cover an element that is never closed, a second start before the end, and a caret past the end of the text.

For FitOnMonitor with an explicit work area, I check clamping on each side. I also check that a window larger than the area ends up with its left and top edges at the margin, because the max is applied after the min. The overload that takes a reference point asks the platform desktop for the work area nearest to that point. With two monitors configured, the expected bottom is 768 minus 40 minus 116. That probably reflects the work area the test desktop reports, and it is worth a look to be sure that assumption holds. WeekdayName has to clamp 6 and above to Sunday and give the abbreviated form when asked. The clock readers should return what the test platform clock holds.

PlaySoundFile must refuse an empty name, a missing file and a folder without reaching the sound device. Only a regular file gets to PlayAsync. I write a small temporary file as the wave, play it looped, call StopSound, and then check that the test sound recorded exactly one "(loop)" entry and one purge. ListFiles needs a real temporary folder. It should skip a subfolder named like a match, match "*.lng" regardless of letter case, reject "c.lng.txt", append to the existing list rather than replace it, and quietly return nothing for a missing folder. The file-system order is not defined, so the test sorts only the appended part.

TVersionInfo should render the four numbers, add flag remarks in a fixed order, and give "unable to get version info" and "?" when it is not valid. These tests need filesystem, fstream and the test platform header. I add them in a second anonymous-namespace block after the existing tests so the earlier section stays as it is. Each test removes its temporary files and folders when it is done.